When a file added to the list cannot be opened, the probe gives no reason beyond notes for CD tracks and Flash files. It also cannot be stopped during a slow open. Users need to see which readers refused the file and why, or which library is missing. Cancelling an add should stop a long open promptly.

Today ProbeFile builds a DecoderContext with only the preferred reader and calls CreateDecoder. When that returns null, the outcome gets a note only for kInputCda or a .swf/.flv extension. Every other failure comes back with an empty note. The factory fills failureNote only for conversions, so probing never has a reason to pass on. I am widening CreateDecoder so it always writes the note: either the refusals grouped by reason or the missing media library. With that in place, ProbeFile can simply copy context.failureNote in the fallback branch. The specific CDA and Flash notes keep priority, since they tell the user more.

For cancelling, I add a cancelled callback parameter to ProbeFile, defaulting to empty so existing callers still compile. It goes into context.cancelled, which the factory hands to each reader. Each reader checks it during long calls, and the factory stops trying further readers once it is set. A test should check three things. An unreadable ordinary file gets a non-empty note naming readers. A .cda or .swf file keeps its own note. A callback that is already true returns quickly with no item.